Native FileMaker values beyond plain text and numbers are not pinned down when they cross into Java. When a date, timestamp or container is passed to a function whose parameter is an integer, long, big number, boolean, string, map, data object or typed value, the result needs to be predictable and consistent. Results should also round-trip reliably: an empty number, image variants, very long text read from a reader, and timestamps stored while the JVM's default locale uses a non-Gregorian calendar. Each of these needs a defined, tested behaviour so plugin authors get the same values FileMaker shows.

The end-to-end value tests already check that each native type reaches text, date, data and value parameters, and that results of several kinds are written back. Dates, timestamps and containers meet only a few parameter kinds, though. Most of the parameter matrix (Integer, Long object, BigInteger, BigDecimal, Boolean object, String, a Properties map, FMData, and the typed FMText/FMBinary view) is never exercised with them. Today the only image results covered are "image" and "argbimage", and "null" and PlinthTestNull are the only empty results.

I want one table-driven test over three arguments: Date(3;14;2021), the same day at 13:45:59, and a container built from /etc/hostname. The rule to state once is simple. A date reads as its day number, 737863. A timestamp reads as its seconds, 63751412759. A container reads as its file name in text and as zero in numbers. That value does not fit an int, so the Integer row expects it clamped to 2147483647, while Long, BigInteger and BigDecimal keep it whole. Boolean is true for the non-zero date and timestamp and false for the container. The String and map rows use FileMaker's display text, "3/14/2021" and "3/14/2021 13:45:59", and the map splits the timestamp at the space. FMData reports type codes 3, 5 and 6. A container's typed text form names the stored object, which I shouldn't hard-code. So when an expected string ends in a colon I compare only that prefix, which leaves "FMBinary:" as a type check. Every call must also leave the error at 0. I start it at -99 so a call that never writes it can't pass.

A few edge cases sit outside the table. A container handed to a date parameter should give null, not a made-up date. A plain long outside the int range, -3000000000, should reach a primitive long parameter intact, which shows the clamping belongs to Integer alone. For results, "nullnumber" should come back empty, like "null". The "abgrimage" and "scaledimage" results should produce a JPEG stream with the file name "image.jpg", held to the same check as the existing kinds. That means widening the existing loop rather than adding a copy.

Text read from a Reader is probably consumed in blocks. The risky case is a CR LF pair whose two halves land in different blocks. If each block folds its own line breaks, that pair turns into two carriage returns. The "longreader" result is sized to hit that boundary. I check the exact unit count, 524291, with a message that names the single carriage return. I also check that the 'x' sits at index 524286 and that the tail is exactly "\ry\rz". A wrong count or a doubled return then fails with a clear cause.

Timestamps should store FileMaker's own date whatever calendar the JVM's default locale would choose. I echo a timestamp through a function that takes a locale and compare the result with the original text. The locales are th-TH, whose Buddhist era would shift the year, and ja-JP with the Japanese calendar extension. I add a 1066 timestamp under en-US, where a Julian/Gregorian cutover in the conversion would move the day. The test-side functions this needs, such as the locale-taking timestamp echo and the new result kinds, still have to exist in the Java test plugin. I need to check that they are there.

The test file needs <utility> and <vector> for the pair-of-vector table. A sibling test reads field values by their field type: Number as BigDecimal, an empty number as null, Text as String, Container as FMData:6. It also gives a clear error for an unknown field. That matches the container code 6 used here.